The table tests put gtest assertions (EXPECT_EQ, ASSERT_EQ, EXPECT_NE) directly under unbraced if statements and loops. Compilers can flag this as an ambiguous else, which makes the build noisy. The test sources should build cleanly without such warnings, and the assertions should keep their meaning.

In ClicksGrowAClosedRectangle, the check that t.row is 1 sits as the only statement under an unbraced "if (k.mode == Mode::Row)". In RandomEditsKeepTheSpanRule, the ASSERT_EQ comparing SelectedOwnersIn over the rect with SelectedOwnersIn over {0, 9, 0, 39} sits under an unbraced if-with-initializer on SelectionRect(m). gtest assertion macros expand into if/else or switch constructs. When one is the bare body of an outer if, some compilers probably warn about a dangling or ambiguous else, even though gtest tries to guard against it. The behaviour is correct today. Only the diagnostics are the problem.

The smallest fix is to wrap each such body in braces. Turning the warning off would hide real cases elsewhere, and rewriting the checks would change what they test. The conditions, the streamed context messages and the assertion kinds stay as they are. The reader test and the designer test use the same pattern, so I brace those too, including the nested for/if around the label buddy check. No new test is needed. The existing tests should still pass, and the build should be free of these warnings.